Several yes/no confirmations, such as deleting a customer, voiding an invoice or restarting for a language change, can be answered by a stray Enter press. Enter should not answer any of these questions, and the customer-deletion test should check this the same way the invoice tests already do.

This test file has a local helper, enterThen. It presses Return on the open QMessageBox, records whether the box is still visible, and then clicks the chosen answer. Because it is local, only this file can check that Enter leaves a question unanswered. The customer delete question goes through the same yes/no path as the other confirmations, so its test needs the same check. I don't want a second copy of the lambda, because the copies could drift apart. So I'm moving the helper into the shared dialog-test header next to pickRow, making it inline, and adding the QMessageBox include there.

With the helper moved, the local definition has to go, or it would clash with the shared one. I still need to confirm that this file includes the shared header, so that its existing uses keep compiling. The main-window test also needs that include if it starts using the helper.

In the master-data test, driver.answer(No) becomes driver.then(enterThen(No, &stayedOpen)). The test should assert that the box stayed open after Enter ("a stray Enter answered the question"). It should also keep checking the title and text, and that the customer count is unchanged at 2 after answering No.